On the firm reference table, the bar's view, edit and add items only run one fixed action. Users cannot reach the observations page, the bank accounts or the firm's web page from the bar, and they cannot add a firm by copying the current one. Those three items should open pull-down menus that offer these choices.

Right now bar_commands builds the view, edit and add commands straight from record_item with ref_view, ref_edit and ref_add. A table has no way to put a pull-down in place of one of those actions. The only per-table hook is extra_items, and it appends new bar commands rather than replacing the first three. I'm adding an optional per-table callback, item_pulldown, to RefTable. It takes the item index (0 view, 1 edit, 2 add). If it returns an array of H_NEWPCMD entries, that array replaces the direct action. Anything else, NIL included, keeps the existing action, so other tables behave as before. The delete item stays outside the hook.

On the firm side, the web-page logic now in s_FIRM_VIEW moves into a shared view_page so the pull-down and FIRM_VIEW both use it. The bank-accounts line should appear only when FIRM_B123() is true. A test should open each pull-down and check its entries. It should also check that the web entry calls X_WWWRUND with the firm's address, and that "Creare" and "Copiere" each produce the expected new firm.